The demo workspace's gel analysis file is not the one a user gets by following the Tutorial. The tutorial has Refine Band Detection's Apply find the bands again and quantify them, and that stores the settings on the image, but the demo tool only runs Find Bands. The saved analysis should match the demo's byte for byte, so users who follow the Tutorial reach exactly the demo's file.

Today the only way to re-find bands with Refine Band Detection's settings is find_with. It takes the image from gt_get_image_ptr, calls gt_band_do_find with the four values and quant, then stores min_top_band_thick, min_bot_band_thick, band_threshold and band_threshold2 on the image. A command-line tool like the demo builder has no current image and no open window, so it cannot do what Apply does. That is why its saved file differs from the user's.

I'll split the body into a find_in that takes the image explicitly, and keep find_with as a thin wrapper so the dialog's Apply stays unchanged. Outside the namespace I'll expose gt_refd_bnd_apply_opening(image, quantify). It builds the settings the dialog would show on opening, via shown_settings(image_settings(image, quantify ? 1 : 0)), and runs find_in. A null image returns early. Whether shown_settings needs any window state still needs a look. The demo tool then calls this after gt_band_find_start and counts the bands from im->bands. The tutorial test should save at step 7 and compare the result byte for byte with the demo's .gt file.